The password field in the unlock and change-password prompts shows nothing while you type. It stays blank, so nobody can tell whether keystrokes arrive, how many characters are in, or whether Backspace removed one. The field should show one mask character for each character of the hidden answer, and it should track typing, backspacing, pasting and clearing. The typed text itself must never appear in the widget.

Today SecretField sets its echo mode to NoEcho and keeps the answer in its own secret_ buffer, out of QLineEdit's text. That is why the field shows nothing at all. Switching to Password echo is not enough by itself: QLineEdit would mask its own text, and that text is deliberately empty. So after every change to secret_ (a typed key, Backspace, a paste, Clear) I fill the line edit with a string of mask characters as long as secret_. I take the character from the style's SH_LineEdit_PasswordCharacter so it matches the platform. This way the widget holds only the length, never the content. Putting the real text into QLineEdit would undo the wiping that SecretField exists to do.

The existing change-password test only checks that the echo mode is NoEcho, which no longer says anything useful. Instead the test should type "old" into the first PAM question and then read displayText() and text() together. Three masks from each part gives six characters in total, and none of them may be 'o'. After that it presses Backspace three times so the real answer, "old secret", still goes through. I still need to look at the other SecretField callers, such as the verify prompt's Clear on reject, to make sure they see the mask emptied.